The test sources do not match the project's formatting rules. Trailing comments sit two spaces after the code in some places and one space in others. Some initializer entries are wrapped to fit the line limit in a way the formatter would not produce. Running the formatter over these files should produce no changes, so that real edits are not buried under whitespace noise in review and CI formatting checks pass.

In this test file the trailing comments on the `Wire` members (`output`, `capture`) and on `run = -1` in `Holes` are set one space further from the code than the formatter would put them. One entry in the `RewrittenFrames` table also wraps oddly: the filter string for "SoA with service 0x9F to node 1" stays on the label's line, and the count of 10 is pushed alone onto the next line. The formatter with the project's settings would instead put one space before the trailing comment on the longest line and align the comments of neighbouring lines with it. It would break that entry after the label, so the filter string and its count sit together on the following line, like the neighbouring entries. Nothing about behaviour changes: the strings, the counts and the comment texts all stay the same.

I'll run the formatter rather than hand-edit the whitespace, because the goal is agreement with the tool, not my own taste. The other test and source files need the same pass: comment spacing, brace placement on lambdas, case labels on their own lines, initializer tables repacked, and an operator moved to the line end. Afterwards the check to pin down is simple. The tests should still build and pass unchanged, and a second formatter run should report no differences.